The packaged Apache tests on Debian's layout only cover runs that succeed, plus refusals that happen before the gateway issues anything. There is no test for a run that fails after the certificate has been issued and written into the server's folder. Such a run can be refused at the configuration step, rejected by the server's own config test, or fail to start and get rolled back. I want tests that show such a run fails with a clear message. They should also show that /etc/apache2 and /var/www end up exactly as they were, so a failed deployment never leaves certificates, module links or edited sites behind.

The packaged Apache suite builds a Debian-style /etc/apache2 and starts the server through layout_->Start(kDebianApache). It then drives the tool through Demo against a local gateway. The parameterised PackagedCase tests check successful deployments. What is missing is the other outcome: a run that gets far enough for the gateway to issue a certificate and then fails. Those late failures matter most. By then the run has written a certificate folder and, with ssl not yet enabled, probably created the ssl module links. Any of those could be left behind.

I want one test per way a late failure can happen. The first is refusal at the configuration step, when another enabled site already has a plain VirtualHost on *:443; the message mentions "on the HTTPS port". The second is refusal by apache's own config test, when a conf-enabled snippet is read only once ssl_module loads and names a missing SSLCACertificateFile; the message mentions "refuses the new configuration". The third is a start failure: an SSLCertificateFile that is not a certificate passes the config test, because the test does not read certificates, but breaks the start. The run should roll back, and its output should include "the previous configuration was put back".

The checks after the run are the same for nginx and Apache, and nginx's packaged tests are getting the same treatment. So I am not writing the assertions inline again for each server. I am relying on a shared helper, testsupport::CheckFailedRun, declared in support/FailedRunCheck.h. It takes the name, a piece of the expected failure text, the trees to compare and a deploy callable, and it also gets the gateway. The Tomcat test in this set still writes its assertions out by hand: it fails the run and snapshots /etc/tomcat10 and /var/lib/tomcat10 with TreeSnapshot and TreeDifferences. I need to look at the helper before relying on it, but I expect it to do the same: snapshot the trees, run the deploy, require a non-zero exit and the expected text, confirm the gateway actually issued something, and diff the trees afterwards. The issuance check matters. Without it, a case that failed early for some unrelated reason would pass as a false positive.

Each case is a FailedCase with a name, the text of site.test's file in sites-available, any extra files under /etc/apache2, and the failure fragment. The test writes sites-available/site.test.conf with @NAME@ replaced, then links it from sites-enabled. Enabling sites and conf snippets on Debian means symlinks, so the file entries need a way to express those. I use an "@link " prefix: the rest of the string becomes the symlink target. That keeps the tables plain data and matches how a2ensite lays things out. Most cases start from kPlainSite. The start-failure case needs its own site: an SSLCertificateFile inside <IfModule ssl_module>, so the plain server starts fine, and the file only breaks the start once the run loads ssl.

Edge cases are mostly about the ordering of load. The missing-CA snippet and the bad certificate only bite because the run enables ssl_module, so the ssl links the run adds have to be rolled back too. The tree comparison catches that without special handling. The deploy passes --web-type 1 so the tool picks Apache. The server has to be running before the snapshot, so Start is an ASSERT.

The parameter names come from the case names, and PrintTo keeps failure output readable. The tests should pin down three things: the failure text for each step, that the gateway issued a certificate, and that /etc/apache2 and /var/www are byte-for-byte and entry-for-entry unchanged.